The chart drawing engines (index panes, day-line, tick/five-tick) are tied directly to the K-line dialog. Because of that, they can't be reused by another window, such as the market-index mini charts, or built in tests without that dialog. They should be able to work under any host window that repaints for them.

Right now CIndexDraw stores a CKlineDlg* and includes KlineDlg.h only to call InvalidateChart() after a click in OnLButtonDown changes an entry. CDayLineDraw and CTickAndFiveTickDraw have the same coupling, and the tick engine also calls PostMarkerRepaint from its timer. All the engines need from the dialog is "repaint" and "the marker moved". A small host interface expresses that better than a pointer to the concrete dialog. So I'm introducing IChartHost with RepaintWanted() and MarkerMoved(). CKlineDlg implements them by forwarding to InvalidateChart and PostMarkerRepaint. CMarketIndexDlg can implement them too.

Templating the engines on the owner type was the other option, but it would bloat the headers for no gain. The headers switch their forward declaration to IChartHost. The null-host check stays in place, so tests can pass nullptr. A test should click a list cell with a recording host and check that RepaintWanted fires once. It should also check that a null host doesn't crash.